The quoting helper is named `quoted`, the same as `std::quoted`. Because its arguments are standard strings, an unqualified call can be ambiguous, so every caller has to write the `velorin::` prefix. I want a helper name that cannot clash, so calls read plainly and the clash cannot come back.

Today `quoted` wraps `escape(text, true)` in single quotes, and `quoted_excerpt` calls it on the whole text or on a prefix cut to `max_bytes`. The probable cause of the friction is argument-dependent lookup. A `std::string` or `std::string_view` argument pulls namespace std into the search. Wherever `<iomanip>` is reachable, `std::quoted` becomes a candidate alongside ours. That is likely why the PHD and PHU readers, the path check and the config parser all write `velorin::quoted`. Adding more qualification or a using-declaration would only treat the symptom at each call site. Renaming to `quoted_text` removes the clash at its source.

The rename has to reach the definition, both uses inside `quoted_excerpt`, the header declaration, and its doc comment and example. Every caller in the readers, the fit code and the config code also has to change, and those can then drop the prefix. The config code's `velorin::quoted_excerpt` calls can drop it too. Behaviour must not change. A test should pin that `quoted_text("a\x1b[2J")` still gives `'a\\x1b[2J'`. It should also pin that excerpts longer than the limit still end in "...".